The speech decision works only on the features one SpeechDetector has gathered itself. Features heard in separate parts of a movie, such as two halves heard side by side, cannot be judged together. Any split should decide speech frames almost exactly as one pass over the whole movie does.

Today SpeechDetector::finish reads the member features_ directly. It copies the level and change of each frame into their own vectors. Then it takes a SlidingQuantile floor over 150 frames either side and builds the per-frame decisions. That step is tied to the detector's own state, so a caller that has gathered SpeechFeatures from several detectors cannot run it once over the joined sequence. Deciding each part separately would skew the quantile windows where the parts meet. I will move the body into a free function, DecideSpeech, that takes a const vector of SpeechFeatures. finish then just returns DecideSpeech(features_), so a single detector behaves as before, including the empty case.

The function probably needs to be declared in movie_speech.h. The splitting path in HearSpeech probably needs to concatenate each part's features in order and call it, which I still have to check. A test should hear a movie whole and in two halves. The lengths should agree within a couple of frames, and only a few frames near the seam should differ.